The substitution and goal editors each build their own record strip, command buttons, field labels and player pickers, so the same construction code lives in several places and is already drifting. The player-name width is a named constant in one window and a bare 34 in the other, and one window bolds its labels while the other does not. The editors should share one set of builders, and "New" on an unsaved record should behave the same everywhere. The match strip's captions also sit tight against their boxes and need a little room.

This file already holds the builders the editors share: CasellaDidascalia, CreaStrisciaPartita and CampoMinuto. CreaStrisciaPartita builds its framed strip by hand. It makes a QFrame with StyledPanel, a QHBoxLayout with margins of 4 and 3, and no explicit spacing. The substitution and goal windows build their "Toolbar2" strips the same way, with spacing set to 2. Each window also has a local lambda that creates an Azione with an Icona, calls conSuggerimento and then allo. The substitution window has Etichetta, which makes a bold label, and Scelta, which makes an editable ComboCodici sized to CARATTERI_NOME. The goal window has its own non-bold Etichetta and sets up its scorer combo inline with the literal 34. That repetition is the real problem: changing any one of these means finding every copy.

I'll lift each of these into this file, next to CreaStrisciaPartita. CreaStriscia returns the frame, and its QHBoxLayout is the frame's layout(), so callers static_cast that layout back and keep adding widgets. I prefer that to returning a pair or a small struct, because every caller immediately fills the row and the frame owns the layout anyway. CreaStrisciaPartita then uses CreaStriscia itself. That means the match strip picks up spacing 2 where it previously had the style default. On top of that I'm adding 4 pixels after the "Partita:" caption and after the team caption so the text doesn't touch the boxes. This is a small visual change to every window using the match strip, and it's intended.

AzioneEditore takes caption and tooltip separately. The goal window passes a distinct caption such as "Nuovo gol", while the substitution window passes the tooltip twice, so both fit. EtichettaCampo gets a grassetto flag defaulting to false. The goal window keeps its plain labels, and the substitution window has to pass true to keep its bold ones. SceltaGiocatore moves CARATTERI_NOME here and takes the accessible name as a description. It sets no tooltip, unlike the old Scelta, so I still need to check whether the substitution pickers should keep theirs, set at the call site. The goal window keeps its bold font by setting it after the call.

PrimaDelNuovo covers the "New while an unsaved record is shown" question. It asks Yes/No/Cancel through Messaggio. Cancel returns false. No returns true and drops the record. Yes returns whatever salva returns, so a refused or failed save keeps the record and nothing typed is lost. Windows that currently ask this inline can switch to it, which still needs a pass over their Nuovo handlers. CampoMinuto also gets riga(), which lays out the caption, 8 pixels of space, the two half buttons and a stretch. The editors can then drop in one row instead of repeating that arrangement. It returns a fresh, parentless layout each time, so the caller must insert it exactly once.

Supporting edits: the header needs forward declarations for Azione, QFrame, QHBoxLayout, QLabel and QObject, plus <functional>. This file needs icone.h, messaggio.h and QLabel. The local helpers and the duplicated constant come out of both editor windows, whose calls switch to the shared names.

Tests should pin down the following. CreaStriscia's layout() is a QHBoxLayout with the expected margins and spacing. EtichettaCampo sets the buddy and is bold only when asked. SceltaGiocatore is editable, carries the accessible name and uses the minimum contents length. PrimaDelNuovo needs a stubbed Messaggio answer and a salva that returns true or false, and should give false for Cancel, true for No without calling salva, and salva's result for Yes.